When the template dialog is run on a FILE whose loading stops at a refused keyword, the dialog closes while opening. The CLI reports only a generic "ended while it opened" error with the general error status. The user should instead learn that loading stopped at a refused keyword, and the exit status should be 1 (invalid input), as for the bare grid.

Today RunTemplateDialog sets up the dialog, registers the saved-file watcher and calls DoModal, then returns true no matter how the dialog ended. If the layout page refuses a keyword while loading, the dialog never opens. RunOnDialog then sees !opened and prints the generic "dialog N ended while it opened" message with kExitError. The cause is never passed back, so a bad input file looks like an internal failure.

The layout page probably already records the refusal in m_bLoadFailed. After DoModal I read that flag through the dialog's GetLayoutDlg and mark the context with SetLoadRefused. RunOnDialog checks LoadRefused inside the !opened branch, prints the file-specific message and returns kExitInvalid. I use a flag on the context, not a return value from RunTemplateDialog, because its bool result and error string already have their own meaning. GetLayoutDlg may return null if the page was never created, so I check for null before reading the flag. The other dialog kinds that use the bare grid probably take the same path and need a look. A test should load a file with a refused keyword and check that the script does not run, that the message names the file, and that the exit status is 1. Another test should check that an unrelated early close still exits with kExitError.